Several memory crash tests, and a few others, only build and run on POSIX systems. They fork the test program, signal through pipes, reap children with waitpid, kill them with SIGKILL and make symbolic links freely. On Windows, and under Wine, they do not build at all, so the rewrite's promise to lose nothing after a crash or kill goes unchecked there. I want these tests to build and run on every platform the game supports. They should keep the same checks and skip only what a platform truly cannot do, such as making links without privilege.

Today the crash tests fork and let the child run straight in the parent's memory. AKillAtAnyCallOfARewriteLosesNothing forks a child whose FaultyFileSystem raises SIGKILL at a chosen call, then reads WIFEXITED and WEXITSTATUS. AGameMeetingAnotherInItsMemoryLeavesItAlone uses two pipes to pause the first game inside its sync and release it later. RandomKillsDuringRewritesOfALargeMemoryLoseNothing forks a child that merges forever, sleeps a random delay, and kills it. The starting states and the meeting test also call std::filesystem::create_symlink without checking. None of this exists on Windows, and making links there usually needs rights the test runner lacks.

Threads won't do as a replacement. The fault kills the whole program, the folder lock belongs to a process, and a random kill must take the writer down mid-write. So I keep real processes but start them portably. The test program runs itself again with a named piece of work, registered by name through registerChildWork and given string arguments. The three bodies become mergeDying, mergePausing and mergeForever, and ChildProcess takes care of started, wait and kill. Because the child no longer shares the parent's memory, it must rebuild everything from its arguments. Paths travel as UTF-8 through utf8Of and pathOfUtf8. Each child builds its own WorkingFolder, FixedClock and MemoryFile with memoryHeader. It also builds its own GeneratedMemory, 20 lines for the merging games. I still need to check that this matches the generated memory each test compares against. For the large memory I give the line count a name, largeMemoryLines, so the child and the final check of positionOf cannot drift apart.

The pipes become files: one side writes a word with sayWord and the other waits for it with awaitWord. Files need no inherited handles and work the same everywhere. The pausing file system now holds two paths, and the pausing child takes the folder lock itself and returns 2 if it cannot. In the killing loop, wait gives back an optional exit status. No status means the program was killed, so the loop goes on to the next call, and a status means the run finished and must be 0.

The random-kill test has a trap. Starting a process is far slower than fork, especially on Windows. If I start the delay at launch, most kills would land before the child even opens the memory, and the test would quietly stop testing rewrites. So the forever child first builds its large generated memory and its MemoryFile, then writes "bereit" to a file with a separate name for each kill, and only then does the parent start the random delay. I put the child in its own scope so it is killed before the folder is inspected.

Links become a choice. Two starting states are added only when linksCanBeMade holds. The meeting test skips with noLinks if the first link cannot be made, and asserts the second. Clearing folders between states moves into TempFolder::clear. Elsewhere the same work goes on. FaultyFileSystem calls killThisProgram instead of raising SIGKILL. The session test gets a hold-lock child, the line reader makes its pipe only where makePipe succeeds, and markAsBackup reads the file identity through FileSystem instead of stat.

The tests should pin down exactly what they did before. After any kill the memory is old or new and whole, the folder holds only Datensammlung.txt, and a clean run exits 0. The paused first game leaves the second with setUp at -2 and one notice. On Linux every case should still run; on Windows only the link cases should skip.